Starting a new document can silently fail: if a document is open and the user cancels the close question, or its save fails, the old document simply stays. Code that wants to put content into a fresh document, such as the planned "Transformar gramática..." tool, needs to know this so it never overwrites the document still open.

Right now NuevoFichero returns void. When a document is open it calls CerrarFichero, and if documento.FicheroAbierto is still set afterwards it just returns. Otherwise it names the document "nuevo", empties AreaEdicion, enables the file controls, focuses the editor and logs "Fichero nuevo creado". A caller cannot tell the two outcomes apart. Checking documento.FicheroAbierto afterwards is no help, because it is probably true in both cases: either the old document stayed or the new one is open. Comparing names or the editor text would be fragile. So I'll have the function return a bool, false on the early return and true at the end, and note that meaning in the header.

The existing New menu and toolbar handlers can ignore the result. The transform action will probably check it before filling the document. The edge cases are no document open, where the result is true; cancelling the question; and a failed save. A test should check that cancelling returns false and leaves the old text and name as they were, that accepting returns true with empty text named "nuevo", and that starting with no document open returns true.